Two GUI test sources each carry their own copy of the same poll-until-true-or-timeout wait loop. The copies have already drifted: one defaults to 10000 ms, the other to 8000 ms. Tests should share a single wait helper, so fixes and timeout behaviour stay consistent.

Today the GUI test header defines an inline WaitUntil, and the screenshots test defines another in an anonymous namespace. Both poll a std::function<bool()>, run processEvents with a 20 ms budget, sleep 5 ms, and return false once an elapsed-time timer passes the limit. The only difference is the default limit, 10000 versus 8000. I want one definition in its own header that both files include, rather than having one file include the other's test header. That would pull in unrelated GUI test scaffolding and break the anonymous-namespace isolation.

The tricky case is the default timeout. Whatever the shared header picks, callers in at least one of the two files that rely on the default get a different limit than before, so I need to check screenshots callers that omit the ms argument. Once both local copies are gone, a name collision or ambiguous overload is unlikely. The header also gains sarveteldefs.h and QLineEdit, probably for test code nearby that I still need to check. A quick test should confirm that the helper returns true once the predicate holds and false after the timeout passes.